The indicator screen treats a share as fit for a criterion when it has loaded the days the test itself reads. It does not ask whether the indicator value on those days was computed from days the share never had. A young share with few prices can therefore pass or fail on values that come from before its first price. Each criterion should fail unless every value it reads comes from loaded days only. This should match how the portfolio table and the analysis already show such values as "N/A".

Today IndicatorScreen::Test asks daysLoaded(), which is the smaller of Days_Loaded and kMaxDays. It gives up only when that is below 1. Kama_Passes and the squeeze test take the same count as a bound on which days they may read. This counts price days, not indicator days. A 14-day average on a share with 20 days has values for only the newest few days, but the screen reads further back as if those days were valid. The cause is that the stage never uses the reach of the indicator it computes.

I will use the engine's reach rule from indicators/IndicatorReach.h, the same one the portfolio table and the analysis fields now use. The old private helper goes away. A public Indicator_Criterion_Reach will give the days back from the newest that a criterion reads. That is Series_Reach of its series with the period and second period. For KAMA trends it widens through Window_Reach to three days, while the close comparisons need only the newest. BB-Trends widens to five days, because they read the band four days back. BB-Engpass widens to the larger of recentDays and lookBackDays, floored and clamped to the range 1 to kMaxDays. Test first checks Has_Value against that reach and fails otherwise. Then it passes Days_With_Value for the plain series reach, meaning the days that actually have a value, to Kama_Passes and the squeeze. Kama_Passes renames its parameter to `days` to say so. I am not scattering separate length checks per criterion, because one reach function keeps the screen in step with the other consumers.

Tests should cover several cases. A share just long enough for an indicator at its period should pass where the value allows, and a share one day shorter should fail. A KAMA trend should need two more days than a close comparison. BB-Trends should need four more days than the band itself. A BB-Engpass with a long look-back on a short share should fail rather than compare over empty days.